The OCR repair still lets several common misreadings of drawing callouts through. A counterbore sign comes out as "L1" or "LI". A spherical S comes out as "$". Frame strokes come out as "=" signs or as a flatness figure, a point comes out as a dash, and a speck is left after the last datum. On inch drawings, a lost leading point and a diameter read as "9" are not put right. Notes and counts such as "2 SURFACES" or "4X INDIVIDUALLY" are reported as if they were sizes. Characteristics should come out as clean sizes and tolerances, and only the confident ones should be reported.

The repairReading test table already covers diameter signs read as a zero or a letter O, plus-minus read as "4" or "£", braces and cell strokes around a tolerance, and a point lost on a metric page. Each row passes a decimal style: unknown, leadingZero or leadingPoint. The style tells the repair where a lost point goes back. Today only leadingZero and unknown have rows that change the text. Nothing yet says what an inch page should do. Nothing says that an unknown page must leave "// 06 A" alone instead of guessing "0.6".

The readings I want covered come from real callouts. "L1@.438 ±.010" should become "⌴ Ø.438 ±.010", and "2X $@1.250" should become "2X SØ1.250". Leading "= =" in front of "4X Ø.250" and a trailing dot after "A B C" are noise and should go. A dash before "500" is a point. The line that carries both a hole's size and its depth ("2X LI Ø.812 4.020 V.56 ±.02") should come out with the counterbore, the plus-minus and the depth sign all restored. The recognize path already parts such a line at the depth sign. The row here pins down the repair that comes before that split.

The inch-page rows matter most, because the page style decides them. With leadingPoint, "02" becomes ".02" and "9.594" becomes "Ø.594". A flatness sign read as "|7" or "L7" is dropped, leaving ".01" or ".01/1.00". The counter-rows are just as important. On a metric page "9.060" stays a size, because metric sizes above one often start with a nine. On an unknown page a bare "06" is kept as it is. Pairing each rewrite with a row where it must not fire is what stops these fixes from spreading.

The style is only useful if the page is judged inch when it should be. I am changing decimalStyleOf so that a word of figures led by a zero counts half toward inch. Such a word is most often ".02" with its point lost, while the zero in front of a decimal comma usually survives. A page is then taken as inch when that count is above one and above the metric count. Before, it needed at least two leading points and more points than zeros. A page with no such sizes stays metric. This is a judgement on counts, so it is not something the repairReading rows can test. The style is passed in directly there.

Frames read whole also need rows. "|@|0.8) |B c|" should come out as "⊕ 0.8 B C", and the version with "]90.8@©3.2" should yield "⊕ Ø0.8 3.2 D E B". When no tolerance is left after the strokes, as in "|@| |B c|", the reading should stay untouched rather than become a lone sign. In the grouping code, tokens other than datums now join only when they share most of their height. That way the two rows of a composite frame, closer together than the row tolerance, stay apart. The grouping test gets a row for that.

Last, I want an engine-level test that draws "2 SURFACES", "4X INDIVIDUALLY" and "25.40 ±0.05" on a blank page and runs recognize. It should check that the size comes back whole, that neither note appears in any token, and that every returned token has confidence of at least 0.5. I am also wrapping the long existing rows to fit the column limit, without changing them.